Rewriting a line with a large dictionary is slow. For every line the engine steps through every dictionary entry in turn, even though most entries cannot match because their first character never occurs in the line. Long lines are slow too: each entry that survives that check is searched with a plain substring scan. The time per line should follow what the line actually contains, not the size of the dictionary. The output must stay exactly the same: entries applied in dictionary order, one pass each, with double-byte character boundaries respected, including when a replacement brings in text that later entries match.

Today ApplyEntries runs i from 0 to RecordCount for every line. It skips an entry when key_counts_ for its first-character key is zero, and otherwise hands it to ApplyEntry, which calls memmem repeatedly from pos. The skip is cheap, but it is still O(dictionary) per line. With a big dictionary and short lines, that loop is the whole cost. The key table already counts characters exactly and is updated after every replacement, so it can do more than answer "is this key present".

My plan is to invert the loop. BuildKeyIndex buckets entry numbers by Key() with a counting sort. Each bucket stays in dictionary order. The index is built once and rebuilt whenever RecordCount differs from the count it was built for. Whenever a key's count goes from zero to non-zero, KeyAppeared marks that key's entries as candidates in a bitset. A second bitset holds one bit per non-zero word, so TakeCandidate finds the lowest candidate quickly. Only entries after current_entry_ get marked. The bucket is walked from its end and stops at the first entry at or before the current one. This matches the plain rule: an entry already passed never runs again, and one still ahead runs once. CountKeys loses its delta, because it is only ever called with +1, and takes over the appearance hook. The replace-side update in ApplyEntry also has to fire KeyAppeared, and so does the recount after an ends_inside replacement. A candidate is still checked against key_counts_ when it is taken, because its key may have vanished in the meantime. A simpler sorted scan of the keys present would lose the interleaving with keys that appear mid-line, so I prefer the bitset.

The second filter works on neighbouring character pairs. At load time StoreEntry records a hashed slot for the first two characters of the find text, or kNoPair if there is only one. For lines shorter than kLongLine, AddPairs sets bits in a 64K-bit table and remembers which slots it set, so ClearPairs only has to reset those words. Hash collisions only let an entry through, never block it. After a replacement I add the new line's pairs without clearing the old ones. The table then becomes a superset, which is still sound. If the line grows past the limit, I drop the filter for the rest of that line.

On lines of at least kLongLine bytes nearly every pair is present, so the search itself has to get cheaper. I count the line's bytes lazily, once per line, and pick the find byte that is rarest in the line. If that byte's count is zero, the entry cannot hit. Otherwise memchr finds the rare byte and memcmp checks the full find text around it. After a pass the counts are adjusted by hits times the bytes of find and replace, so they stay exact without a rescan. Byte counts do not depend on character boundaries, so ends_inside does not disturb them.

Edge cases need care. If ShowEntry or ApplyEntry fails, leftover candidate bits would leak into the next line, so DropCandidates clears them. A successful pass drains all of them. current_entry_ starts at -1 so the initial count marks everything. The rare-byte scan has to bound y so that the match cannot run past the end of the line.

The random test against the plain rule should pin all of this down. It needs some lines of 256 bytes or more so the rare-byte path runs. It also needs find tokens such as "x" and "xa", which appear only after a replacement has introduced them. Those exercise keys appearing mid-line, candidate ordering, the pair table after growth, and the maintained byte counts.